The shared test-support helpers for the table panels live in a header called part_table with everything in a `table` namespace. Both names are vague. "Table" is easy to confuse with the table panels under test and with the `TablePanelTest` fixture. Nothing says these are the helpers that build request frames, expected replies and dump text for test cases. I want the helper file and its namespace renamed to something that describes that role. Every panel test, including the analog-output one, should keep passing with identical expectations.

Today the analog-output test includes "support/part_table.h" and reaches into the `table` namespace for the frames, prefixes and dumps it checks. `table::frame` builds the CRC-terminated request it expects the panel to send. `table::bytes` gives the raw prefix of the unlock frame. `table::dumpOf`, together with `table::Spacing::Before` or `table::Spacing::None`, renders the reply the way the panel's Text4 box shows it. The resistance and temperature tests, and the support source itself, use the same namespace for `Pairs`, `Regs`, `readAnswer`, `vendorAnswer` and `withGuard`.

The problem is naming, not behaviour. A namespace called `table` sitting next to a fixture called `TablePanelTest` makes it hard to tell fixture members from free helpers. It also makes `table` a poor word to use for anything else in these tests. The file name part_table says even less. What the header really provides is a kit for writing test cases: `CommandCase`, the frame and answer builders, and the dump formatter. So I am moving it to a header named for cases and renaming the namespace to `cases`.

I could keep part_table.h as a forwarding header, or add a `namespace table = cases;` alias so callers need not change. I don't want either. Both leave two names for the same thing, and the confusion I am trying to remove would survive in every file that keeps using the old spelling. The helpers are only used by tests, so a clean rename across the callers is cheap. The fixture class `TablePanelTest` keeps its name; only the free helpers move. Inside the support source, the fixture methods `setAll`, `type`, `clickAll` and `checkCommand` take their parameter types from the renamed namespace. The header declaring them has to match.

In this file the edits are mechanical. I swap the include, change the `request` helper to call `cases::frame`, and qualify every `bytes`, `frame`, `dumpOf` and `Spacing` use with the new namespace. The arguments stay exactly as they are: the "01 10 00 27 00 01 02" unlock prefix, the `left(9)` slice whose hex is re-framed, the dump count of 8, and each `Spacing` value. Beyond the files I am touching, the build's list of support sources probably names part_table and needs updating. Any other test that still includes the old header or uses `table::` needs a look too; otherwise it will fail to compile rather than fail quietly.

No test needs to change meaning. The existing tests already pin the outcome: each expected frame, byte prefix and Text4 dump must come out identical under the new names. That includes the unlock that is queued and read back, the type write followed by its read in the same tick, and the all-outputs write. A clean build plus unchanged passing results across the analog-output, resistance and temperature suites shows the rename changed names only.